Setting aside a bad or displaced stored file is split between a separate platform unit and a private copy in the file helpers, and the copy works only where no-replace rename is available. I want one shared implementation that never overwrites, with no extra source for builds to list.

Today a separate aside unit is included by the store and session code and listed in several test source lines, including this test's. The file helpers also keep their own `move_displaced`, which builds a "<base>.displaced-<UTC stamp>" name and numbers it on collision up to `kNameAttempts`. It exists only under `RENAME_EXCHANGE` and relies on `renameat2` with `RENAME_NOREPLACE`. I will put one general `rename_aside(dir_fd, from, stem)` and a `set_aside(path)` wrapper into the files unit, and declare them in its header. The stamp format stays the same. Numbered retries go up to 1000, and it returns the new name, or nullopt with errno kept.

Where `RENAME_NOREPLACE` is missing, or `renameat2` fails with EINVAL or ENOSYS, it checks the name with `fstatat` first and then renames. That is weaker than an atomic no-replace, but it still refuses a name it can see. Callers then drop their `platform/aside.hpp` includes, and the test source lines drop `src/platform/aside.cpp`. The caller that used `move_displaced` still needs a look so that it passes a matching stem. Tests should pin down the stamp format, the "-1", "-2" numbering when a name is taken, that an existing file is never replaced, and that a missing source gives nullopt.